The host build always uses CR LF as the line terminator, including the pretty-printed JSON request bodies. On the engine, only Windows does that and every other platform uses LF. The host should follow the platform it targets, so that its output matches the engine byte for byte on non-Windows targets as well.

Right now the host platform header hard-codes LINE_TERMINATOR and LINE_TERMINATOR_ANSI to "\r\n", and the comment claims the host writes request bodies with CR LF. That only holds for the engine's Windows platform header. Elsewhere the generic LF applies, so a host build meant to mirror a Linux or Mac target produces bodies that differ from what the engine would send. I want CR LF only when the build opts into Windows behaviour through a HOST_WINDOWS_LINE_TERMINATOR switch, which must also be nonzero. Otherwise both macros default to "\n". I guard each one with #ifndef so a build can still define either macro itself, and so neither ends up undefined, though a build that defines only one can leave the two out of step.

Tests that spell out "\r\n" literally will break on the LF default. The JSON writer tests, the core action tests and the UI test helper need to build their expected text from LINE_TERMINATOR or LINE_TERMINATOR_ANSI. The tests should confirm the pretty output matches under either setting. I'll still look at docs/architecture.md so it describes the choice.